The step that places a new held record behind the ones already held in a packet is written out twice. The inline fast path in the header has one copy, and the measured slow path (AddHeldRecordMeasured) has another. Both do the same pointer arithmetic and the same counter and change-mark updates. If one copy is edited and the other is not, the two paths drift apart. I want one shared definition of that step, with no change in behaviour and no loss of inlining on the fast path.

Today the inline add in the header checks a list of conditions: held records exist, the size is not dirty, there are no messages, flags is nonzero, paddedSize is nonzero and a multiple of 4, and cachedSize + heldSize + paddedSize is under kMaxPacketSize. If all of these hold, it computes the pointer at heldRecords plus heldSize. It then bumps heldSize, heldCount and messageCount, calls MarkChanged, and returns the pointer. AddHeldRecordMeasured ends with the same six lines once it has made sure the buffer exists and returned nullptr if it could not. I'll move that tail into a private inline member in the class body, described as taking the next record's place once its room is known to be there. Both paths then call it. Keeping it in the header rather than in the source file means the [[likely]] branch still inlines fully.

The helper does no checks of its own, so each caller must have settled the room, the buffer and the alignment first. That is why it is private. The nullptr return stays in the measured path, before the call. Since behaviour should not change, the existing tests should still pass. What they need to pin down is that both paths give back the same offsets and the same heldCount and messageCount after a mix of fast and measured adds.